A float written into the address register a0 is always rounded to the nearest integer, even when vs_1_1 writes it with mov. On Direct3D 9, vs_1_1's mov takes the floor, and only mova rounds. Values like 2.6 or -0.4 therefore index the wrong constant. The interpreter and the GLSL translation should both follow the hardware rule.

Right now Write sends every component written to ShaderReg::Address through ShaderRoundA0. That function rounds to the nearest, halves away from zero, caps at kA0Limit, and gives 0 for NaN. This is correct for mova but wrong for vs_1_1's mov, which truncates toward negative infinity. So 2.6 should give 2, -0.4 should give -1, and -1.6 should give -2. I'll add ShaderFloorA0 with the same NaN-to-0 rule and the same ±kA0Limit clamp. Write picks between the two by whether ins.op is ShaderOp::Mova. Keying on the opcode fits better than keying on the shader version, because mova is exactly the instruction that rounds.

The GLSL helper text needs a matching d3dFloorA0, and WriteText has to choose the helper in the same way. The header comment should describe both rules. Tests should check floor results for positive and negative values under mov, rounding under mova, and the limits and NaN for the new function. A GPU comparison for both instructions would also help.